Positional-only calls to wrapped methods are meant to be the cheap case, but today they still pay for setting up the general argument parse. The positional path should also not depend on the fast-path build switch. Such calls should stay correct in every build, falling back cleanly when their arguments do not match.

Right now take_positional receives both the positional tuple and the keywords. It bails out if keywords is non-null or the tuple size differs from the count of non-none parameters, then takes each argument in turn. Its header is only included when VELMO_FAST_PATH is on. The keyword test belongs to whoever decides to try the positional path, since that caller already has kwds in hand. So I drop the keywords parameter and make the function purely about the tuple, leaving "a call without keywords" as the caller's precondition. The caller, probably forward, must then check kwds before calling. It has to keep the old meaning, where any non-null kwds skips the positional path. The header becomes unconditional.

When the positional path declines, for example an int given for a float or a sequence of another element type, the full parse runs. I keep that parse out of line so the table of targets is not built ahead of the positional attempt on every call. Tests should cover four things. An exact positional call goes through the positional path. A wrong argument count falls back. Keyword calls reach PyArg_ParseTupleAndKeywords. Mismatched types still parse through the fallback, with VELMO_FAST_PATH both on and off.